Two benchmark sources each carry their own identical copy of the md4c output buffer, along with its grow and append callback. I want one shared definition used by both, so they can't drift apart and the md4c comparison keeps measuring the same buffering strategy everywhere.

Right now this file and the md4c benchmark each define an OutBuffer struct with data, size and capacity, plus two functions. The first, grow, reallocs the buffer and aborts on failure. The second, appendOutput, is md4c's output callback: when the remaining space is too small it grows the buffer to capacity plus half of capacity plus the incoming size, then memcpys the piece in. The two copies match line for line. The only difference is that the benchmark copy has a comment explaining it models md2html's buffer.

I'll move all three into a shared header, bench/md4c_output.h, inside an md4c_output namespace. Each file then pulls in the names with using-declarations, so the call sites inside the anonymous namespaces stay as they are. In the benchmark, the include has to sit under the LORIX_HAVE_MD4C guard, since the header needs MD_CHAR and MD_SIZE from md4c.h. Both places include the header, so grow and appendOutput probably need to be inline to avoid ODR clashes. The growth formula and the abort-on-null behaviour have to carry over exactly. Any test should check that rendered output is byte-identical to before, including appends larger than the current free space and appends into an empty buffer.